The main window has become the hub for everything. Command modules and the condition editors depend on it directly: they register and run menu commands through it, open and find child windows through it, and call back into it to refresh the title and menu state. Because of this, an editor or a group of commands cannot be built or tested without the whole main window type, and every new window adds more to that class. I want command dispatch, window handling and the "resync the main window" hook kept apart from the main window itself. Menus, editors and save/reopen must behave exactly as they do today.

Today frmMIRALBENTO carries the command table and the window bookkeeping. Code that wants a command run calls eseguiComando on it, registration goes through registraComando, and the opening helpers call portaAvanti and apriFinestra on it. Tests look up open windows with finestraAperta. apriComando, registraFinestra and the registraComandi* functions all take a frmMIRALBENTO&, so each command module includes the main window header. The condition editors frmCOND and frmCONDSP are built from the dialogs object and a parent widget. To refresh the title and the enabled menu items after a change, they probably reach the main window through that parent.

The fix I want is to give each concern its own owner. Commands get a registry that can register and run by Voce, and windows get a manager that can open, bring to front and find. The command modules receive a narrow services object that hands out those two pieces plus the dialogs, the main widget and a sincronizza call. The main window keeps providing them, so callers go through finestra->comandi().esegui(...) and finestra->finestre().aperta(...) in place of the old methods. The mnuNuovo and mnuApri handlers can then call sincronizza and chain into mnuIncontri or mnuProprieta through the services object without knowing the concrete window. Windows that a reset must close get flagged with the window manager in apriComando, using the chiusaDaAzzeramento field of the opening entry.

For the editors I am choosing a plain callback over handing them the whole services object. They only ever need one thing from outside, which is to resync the main window after they change the system. A callback passed to the constructor next to the dialogs states that need and nothing more. It also lets a test pass any lambda. The parent argument stays, because Qt ownership and window placement still depend on it, but the editor no longer has to assume what type its parent is.

Some cases need care. The modal path in apriComando still owns the widget through unique_ptr around the call that blocks until the window closes. Non-modal windows are still deleted when they close. The check that brings an already open window forward must still be skipped for modal openings. The reset-close registration has to happen before the window is shown, so that a later mnuNuovo finds it. registraComandiSistema, which used to group the shell, construction, exit and results registrations, no longer sits in this file. I need to check where that grouping ends up and that all four groups are still registered.

Beyond the main window class and these command files, every caller of eseguiComando and finestraAperta has to change. That includes the results tests and the shell command tests, which already need updating. Every place that constructs frmCOND or frmCONDSP, in production code and in tests, has to pass the resync callback. In the condition tests I build the editors with a lambda that calls finestra->sincronizza(), so they keep the same link to the main window they had before.

The tests should show that nothing visible has moved. After mnuSegni the title gains " *" and mnuElabora and tmElabora become enabled. Running mnuInt, mnuSim, mnuPar and mnuParP3 raises no messages. Saving drops the asterisk, and after mnuNuovo and then mnuApri the confirmed limits come back in the editors. The editor-level tests, covering BarraInfo counts, the digit-only filter, pronostico colours and exit-time corrections, should pass unchanged apart from how the editors are constructed.